There is no way to add an installation to the list by hand. Only the one the registry points to is entered automatically. A user with a second copy, such as a demo edition in its own folder, cannot put it in the list and switch to it. Adding an installation should enter it just as detection would: read from its own files, given a fresh entry number that no existing section or snapshot uses, and labelled by the simulator's own key. Adding a path that is already listed, or that does not exist, should be refused with a message.

Today the catalogue issues a new entry in only one place. That is at the end of LoadVersionList, when no entry is active and the registry's AppPath exists. The number it picks comes from Count and from the set of taken numbers found by walking the sections, where a snapshot section such as EEP_3\Settings also counts as taken. A manual add needs exactly the same numbering. So I am moving the scan into a shared helper that returns count, highest, taken and the existing entries, rather than copying the loop. A demo edition must also be recognised from its version resource, because its ini name carries a "D" (EEP6003D). That check also belongs in a helper both paths can call.

The test I am adding pins down several things. With Count=2 and an EEP_3 snapshot present, the added entry must become EEP_4 and Count must be 4. Its ResBase must come from the Resourcen folder beside the exe. Re-adding a listed path must be refused, and the comparison must ignore case, since "C:\ALT\eep.exe" has to match the Alt entry. Its message shows the entry's name and folder before "Diese Installation steht bereits in der Liste!". The just-added demo path and a path that does not exist must also fail, and each of the three refusals should raise exactly one box.

The test also checks that the entry behaves as a real one afterwards. Switching to EEP_4 with no snapshot must apply the factory settings, with {AppDir} expanded to the demo folder. It must also write ResBase under the demo's HKCR key, which shows the entry is tied to the simulator key read from the ini rather than to a guess. After EEP_1 is removed and the app restarts, EEP_4 must be the active key and the only row, labelled "EEP Demo v6.03". Switching is used directly here, so this test file needs its header.